The form keeps its own copies of the batch's file list and current index. These copies have to be re-synced by hand after every batch change, and they can drift from the batch. The form should read the file list and current position directly from the batch, so there is only one source of truth.

Today TForm1 holds FFileList and FCurrentIndex. SyncBatchFields copies FBatch.Files() and FBatch.CurrentIndex() into them after OpenBatch assigns paths and after OpenFileAt opens an index. Any other path that changes FBatch without calling the sync leaves stale values behind. For example, FormKeyDown builds its FileOpen state from the copies. The test fixture has to mirror the sync by hand as well. The cause is the duplication itself, so I am removing the fields and the sync helper rather than adding more sync calls.

Readers switch to the batch directly. FormKeyDown checks !FBatch.Empty() and FBatch.CurrentIndex() >= 0. The test probe drops its FCurrentIndex reference and binds FFileList as a const reference to FBatch.Files(). The fixture then only assigns, opens and updates the buttons. Other uses of FFileList and FCurrentIndex in the header and elsewhere probably still need a look. A test should check that after Assign and OpenAt(1), the button state and the key handling reflect index 1. It should also check that an empty batch counts as no file open.